The payload of a drag out of the file box (the selected files as file URLs) and out of the selected-names list (the selected names as plain text) is built only while a drag is running. Tests and other callers cannot inspect it. They cannot check what a drag would carry without simulating a real drag-and-drop session. I want both widgets to expose that payload directly so it can be checked on its own.

Today both FileBox::startDrag and SelectedListView::startDrag do two jobs. They build the QMimeData and they run the QDrag. FileBox turns the selected entries into local-file URLs through FileSystem. SelectedListView joins the marked names with newlines into text. Each returns early when nothing is selected. Because the QMimeData only lives inside the drag, nothing outside can observe it. Driving QDrag::exec from a test blocks and needs a real drag session, so the payload goes untested.

I'll split each into a public const dragData() that returns a fresh QMimeData, or nullptr when the selection yields nothing. startDrag then calls it, bails out on nullptr, and otherwise hands the data to QDrag as before, keeping the copy-only action. Returning a raw pointer keeps ownership simple. In startDrag the drag takes it through setMimeData. A caller in a test owns it and must delete it, and the header comments should make the nullptr case clear. The declarations go next to selectedNames and isItemSelected. I considered a QList<QUrl>/QStringList accessor instead, but returning the QMimeData itself lets a test check exactly what leaves the widget. Tests should cover the empty selection giving nullptr, the URLs for selected host-backed files, and newline-joined names in listing order.